The single-instance tests save and restore environment variables by hand, and one of them breaks when TMPDIR is not set: it copies the result of getenv straight into a string, which is undefined for a null pointer. The hand-written restore code also differs from test to test, so a variable that was unset before a test may not come back unset. I want these tests to run whether or not TMPDIR and XDG_RUNTIME_DIR are set, and to always leave both variables exactly as they found them, so that later tests in the same process are not affected.

Today the fixture's SetUp reads XDG_RUNTIME_DIR into an optional string, then points the variable at a private run folder. TearDown, after killing and reaping any child, either restores the saved value or unsets the variable. That part is correct but verbose. The test WithoutARuntimeFolderTheInstanceRunsUnchecked is weaker: it builds a std::string from std::getenv("TMPDIR") with no null check, so on a machine or CI runner with no TMPDIR it has undefined behaviour before it asserts anything. It also unsets XDG_RUNTIME_DIR and relies on TearDown to put it back, while it restores TMPDIR itself with setenv, which could never bring back an absent variable.

The cause is the same save, set and restore pattern copied by hand in several places. I want one scoped helper that records the previous state, including "not set", applies a new value or removes the variable, and restores the earlier state in its destructor. The include for platform/desktop/ScopedEnv.h suggests TScopedEnv in the test namespace is where that lives. Whether it already exists or still has to be written needs a look. It has to take a std::optional value so that std::nullopt means unset. I could instead patch the single null check, but that leaves the asymmetric restore logic in place and invites the same mistake in the next test.

In the fixture I hold the helper in a std::optional member. SetUp emplaces it once runtime_ exists, and TearDown resets it after the child process is gone, which keeps the current order. In the test body I put the two scoped variables inside a block around the CheckSingleInstance call. They are destroyed in reverse order, so TMPDIR is restored first and then XDG_RUNTIME_DIR goes back to the fixture's run folder. The checks on question_ and terminated_ run after that and do not depend on either variable.

What the tests should pin down does not change. With no runtime folder and a TMPDIR whose ost-runtime entry is a symlink, the check must report NoLock, ask no question and not terminate. The practical check is that the suite passes both with TMPDIR unset and with it set, and that the environment after each test matches the environment before it.